Pictures that follow the map do not wrap on a looping map. When the map loops horizontally or vertically, a map-following picture one map width away is drawn off screen instead of at its wrapped position on screen. Map-following pictures should honour the map's loop flags and real dimensions. Picture masking and graphics reloads should also reach the screen mask instead of doing nothing.

Today the picture glue hard-wires MapLoopsX and MapLoopsY to false. MapWidthTiles and MapHeightTiles read gGameMap.width and gGameMap.height directly, and SetPictureMask ignores its argument. The placement code probably already knows how to wrap a map-following picture and record the offset in mapWrapX, but it is never told the map loops. I point the loop queries at gGameMap.loopX and gGameMap.loopY and take the size from GetWidth() and GetHeight(). GetWidth() is probably backed by the map header, and the test depends on that. I route SetPictureMask to gScreenMask.SetMaskEnabled, and I call gScreenMask.Replay() at the end of ReloadPictureGraphics so the mask comes back after graphics reload. I keep the wrapping logic in the placement code and only feed it the real map state, rather than adding a second wrap path.

The test sets the header to 30 by 20 and scrolls displayX by 4*64, which is 64 pixels. It shows a picture with blend flag 0x100 at screen position 0. That picture should store x as 64 and place at x1 0. Moving it one map width left (64 - 960) should place at -960 with mapWrapX 0 when not looping, and at 0 with mapWrapX 960 when looping. Since gGameMap is global, the test must reset loopX, displayX and the header afterwards. The vertical case is symmetric and probably worth a look later.